Late-bound callers of the connection object cannot pass named arguments. A call such as SetupFreq(freqrev:=x, freq:=f) is rejected with DISP_E_NONAMEDARGS, because Invoke only accepts the single named value that a property put carries. Scripting hosts and VBA-style callers commonly name arguments, write them in any order, or skip optional ones, so these calls fail where the early-bound interface works. Invoke should place named arguments at the parameter positions that GetIDsOfNames reports for their names. Any optional parameter left out should be treated as missing, and by-reference outputs should still reach the caller's storage.

Today `ConnectionObject::Invoke` returns E_INVALIDARG when `params` is null. It returns DISP_E_NONAMEDARGS for any named argument except one DISPID_PROPERTYPUT on a put. Otherwise it reverses `rgvarg` into a left-to-right vector of `cArgs` entries and hands it to `callMember`. DISPPARAMS stores named arguments first, in `rgvarg[0..cNamedArgs)`, and positional ones after them in reverse order. The existing loop only works because it assumes there are no named arguments, or only the put value, which also sits at index 0 and ends up last.

I want to split `cArgs` into `named` and `positional`. The positional ones fill slots 0 to positional−1 as they do now. Each named argument k then goes to the slot given by `rgdispidNamedArgs[k]`. This relies on GetIDsOfNames returning a parameter's zero-based position as its DISPID, which is what the test expects: freq is 0 and freqrev is 1. DISPID_PROPERTYPUT is the exception. A property's new value always comes last, so it goes to `count - 1`. That keeps the current put path unchanged: with one named put value, positional is count−1 and the value lands in the same final slot as before. I'd rather map everything into one ordered vector than teach `callMember` about names. That vector is exactly what an early-bound caller would produce, with gaps standing for omitted optional parameters.

Gaps have to read as "left out". The helper that builds a VT_ERROR/DISP_E_PARAMNOTFOUND variant already does that for null optional pointers. I'll use it as the fill value both when I construct the vector and whenever a named slot beyond the current end forces a resize. I'm renaming it `missingArgument`, since it now reads as a value in several new places and the short name is vague there. `refTo` and `recordRef` switch to the new name. The number of arguments passed to `callMember` becomes the vector's size rather than `cArgs`, because named arguments can reach past `cArgs` when earlier optional parameters are skipped.

There are several edge cases to handle. If `cNamedArgs` exceeds `cArgs`, the subtraction would wrap, so that is E_INVALIDARG next to the null check. A negative DISPID other than DISPID_PROPERTYPUT names no parameter, and neither does one that points into a slot already filled positionally. Both return DISP_E_PARAMNOTFOUND rather than silently overwriting. The copies are shallow, exactly as today, so by-reference variants still point into the caller's storage and outputs such as freqrev come back.

Error reporting needs care. `*argError` is the failing argument's index in DISPPARAMS, computed as `count - 1 - failure.argument`. That formula is only correct for positional arguments. For a slot filled by a named argument, or an empty gap, it would be wrong or would underflow. So I only set it when `failure.argument < positional`. The DISP_E_EXCEPTION path stays as it is.

The test should build a DISPPARAMS for SetupFreq that holds only named arguments, given out of order: a by-reference variant for FREQREV and a double for freq. It should get their DISPIDs through GetIDsOfNames, using mixed-case names. Then it checks four things: the method DISPID is 0x60030029 and the parameter DISPIDs are 1 and 0; Invoke returns S_OK; the result is the short value 1; and the by-reference variant comes back as VT_R8 holding 471.25. GetIDsOfNames probably needs a look to confirm it really resolves parameter names to those positions.